Saving the stamp face (PNG or SVG), saving a stamped PDF and saving settings each write files in their own way. They differ in what happens when a write fails partway, in the error text shown, and in which temporary copies are left beside the target. Saves should all behave the same, never leave a half-written file in place of a good one, and report failures in one consistent way.

Today frm_QVanto::SaveFaceAs opens a QSaveFile on the chosen path, writes the PNG or SVG bytes and commits. If any of these steps fails, it builds its own message from the native path and file.errorString(). That write is buffered, and the settings code notes that Qt 6.4 does not report a failed flush inside commit(). So a short write here could still replace the old file with a cut-off one. The settings save gets around this with its own unbuffered replaceWhole, and the PDF stamping has yet another QSaveFile path. I want all three to go through the one shared writer in host, writeFileSafely, built on SafeWriter. It throws a HostError whose message() already names the path and the reason.

In this file the change is small. I include HostError.h and SafeWriter.h, drop QSaveFile and QDir, wrap the write in a try, and on HostError show "保存できませんでした。" followed by e.message(). The title and the Critical icon stay as they are. The temporary names change too, to a hidden dot name with a qvanto-tmp- suffix. removeUnfinishedCopies and the fault test that kills a save have to match that pattern. A test should check that a failed face save shows the error and leaves any earlier file untouched.